The editor shell sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, one-line bodies and long calls run past the column limit, and include order varies. The code should match the project's formatter style so later diffs show only real changes.

Form, the shared base for the editor windows, puts its access labels (public, signals, protected, private) at column zero. Its control<T>() template keeps its findChild body on the same line as the signature. Other shell files share the same habits. Seam and its subclasses use flush access labels, trailing comments do not line up, long QStringLiteral calls overflow the line, and some test files put qt_print.h apart from the other project headers. The cause is probably that these files were written before a formatter configuration was applied, or without one. It looks like that configuration indents access labels by two spaces and wraps at a limit near 100 columns.

I want a purely mechanical reformat. Hand-editing a few spots would leave drift behind, so the formatter should run over every affected file, headers and tests alike. Nothing about behaviour may change. Q_OBJECT, the signals, the virtual hooks and the tag_ latch stay as they are, and only whitespace, wrapping and include order move. The existing tests are the check. They should build and pass with nothing changed beyond their formatting, since a whitespace-only change gives them no new behaviour to pin down.